Before the first sample arrives, the "right now" card shows a 0% gauge and the sentence for an idle system. Nothing has been measured yet, so this falsely claims the machine is idle. Until a reading exists, the card should show a neutral "Measuring…" state.

Today RightNowCard::refresh always takes m_.now(), pushes it into the gauge and builds the meaning text from levelOf(now) and eCount. Before any sample exists, now is presumably 0. That gives an idle-colored arc and the idle explanation, which reads as a real verdict. I'll treat "nothing measured" as an empty m_.state().total. That is the same signal the score card uses for its own measuring state. A separate flag on this card would only drift.

GaugeView::setValue now takes an optional, so I'll pass nullopt while unmeasured. The gauge then draws only the track and no level arc, uses the secondary color and says "Measuring…". The meaning label uses ViewText::measuring in that case, so I need the view_text header. The insight and divider logic stays as it is. A test should check that with an empty total the gauge holds no value and the label reads the measuring text. After one sample, both should reflect the level as before.